On printed orders, the quantity and unit columns are too tight. Large quantities get squeezed into smaller type to fit, and unit abbreviations can wrap onto a second line, in both the portrait and the landscape layouts. This makes the item table harder to read at the one place customers check most closely. Please widen those columns a little in both orientations, without making the description column noticeably narrower in landscape. Also bring this file in line with the shorter line length the rest of the printing code is being rewrapped to.

The column definitions live in colunasRetrato and colunasPaisagem. Each Coluna has a title, a width in millimetres, a numero flag and a value lambda. According to the struct's comments, a numero column is right-aligned and shrunk to fit rather than wrapped. A non-numero column wraps, and the width-0 column is the description, which takes whatever width is left. So when Quantidade is too narrow, a long figure from fmt::quantidade prints in reduced type. When Un. or Unidade is too narrow, the unit text wraps. Both explain the complaint.

In portrait, Quantidade is 18 and Un. is 10. I'll move them to 20 and 11. That adds 3 mm to the fixed columns in every portrait model, and the description absorbs it. Portrait descriptions have plenty of room compared with the other columns, so the loss there is acceptable. I'm leaving Valor Unitário, Desc./IPI, Valor Total, Valor do I.P.I. and Com. alone. The extra columns pushed for RetratoComComissao and RetratoSemComissao keep their conditions and widths.

Landscape is tighter because it has ten fixed columns. Today they add up to 24+18+14+22+20+22+12+18+18+22, which is 190 mm. I'll widen Quantidade from 18 to 20 and Unidade from 14 to 16. I'll take 2 mm back from Código, going from 24 to 22, which product codes should still fit. The new total is 192 mm, so the description gives up only 2 mm instead of 4. I could have trimmed a money column such as ICMS-ST or Valor IPI instead. But those are numero columns and would start shrinking their own figures, which just moves the problem. Código is the one fixed column I'm willing to narrow. Even so, I should check it against the longest codes we actually print. If it is a non-numero column it would wrap, which I should confirm.

The rest of the file is rewrapping only. I'm breaking the long arquivoLogo path expression, the return in emitentePaisagem, the concatenation in enderecoPaisagem, the pauta ternary in clientePaisagem, and the lambda-bearing column initializers onto continuation lines. None of this changes behaviour. In particular, enderecoPaisagem still applies .left(500) to the whole joined string, and the pauta is still empty when codPauta is 0. The header, the PDF writer, the landscape arithmetic and the tests are being rewrapped the same way. I'll keep the split points consistent with them so the formatter leaves them alone.

There are a few edge cases. A very long description in landscape now has 2 mm less and may wrap onto one more line at some point. Page breaking already handles multi-line rows, probably via the existing pagination, but it's worth a look with the 400-item data. Very large quantities may still shrink at 20 mm, and that's fine because shrinking is the intended fallback. It just happens far less often.

For testing, the existing rows for models 1 to 4 with 1, 40 and 400 items should keep passing. They check the page-count text "Página %1 de %2", the totals on the last page, and that item text appears. If a test asserts column widths or a page count for a specific item count, it may need updating, and I'll check. Beyond that, I'll render one portrait and one landscape PDF with a six-digit quantity and a three-letter unit and look at them. A unit test that sums the landscape widths to 192 would catch accidental regressions cheaply.